The command-line layout tool covers a good part of the label designer: it can show and check a layout, edit its sheet geometry, rebuild it from the template, and complete its QSO and footer lines. Two designer operations are still missing. One is choosing a label sheet from the built-in catalogue by maker and type. The other is lining elements up with each other or on the label. Without them, a layout set up from a script has to have sheet dimensions typed in by hand, or be opened in the designer. I want `qx7cli layout sheet MAKER TYPE` and `qx7cli layout align MODE ELEMENT ELEMENT...` to cover both. Each should save the layout, and each should report unknown makers, sheets or elements by name without changing anything.

Today runLayout parses its options in a single loop. It recognises --layout, --set, --save, --yes, --qso-lines and --footer-lines, and any other argument prints kUsage and returns 2. The action must be one of info, check, geometry, template, add-missing or adjust. None of these takes free words, so there is nowhere to put a maker name, a sheet type, an align mode or a list of element names. I will collect the non-option arguments into a words vector, but only when the action is "sheet" or "align". Every other action keeps failing on a stray word, so the other commands do not quietly start ignoring typos.

For the sheet, I will use the same data the designer uses rather than invent a second lookup: SheetCatalogue::builtIn(), typesOf with the layout's units and unit context, parseLabelFormatRow, and applySheet. The maker is matched ignoring case. The type matches if it equals either the list text or the record's Name, also ignoring case. That way a user can type "28171" without the size suffix shown in the list, such as "28171 (90.2 x 42.3)". The stored LabelName is the catalogue's spelling of the maker, not what the user typed, and LabelType is the list text, because that is probably what the designer's combo boxes expect when they reopen the layout.

To get the SheetGeometry onto the page, I will build a CustomGeometry and hand it to the existing applyGeometry. Writing into Page fields directly would duplicate the unit handling that applyGeometry already does. I will then print the result with printGeometry, as the geometry action does, and save. An unknown maker and an unknown type each get their own message naming the bad word, and each returns 1 before anything is saved.

For alignment, alignModeFromName and alignElements in LayoutAlign do the work. The mode names go into kUsage: left, right, top, bottom, hcenter, vcenter, label-hcenter, label-vcenter, hspace and vspace. The command needs a valid mode and at least one element name; otherwise it prints usage and returns 2. I still need to check whether alignElements rejects one-element picks for the relative modes. It returns false when nothing moves, and in that case I print "nothing moved", return 0, and skip saving so the file is not rewritten for no reason.

Element names are matched ignoring case. The first unknown name is reported and the command returns 1 before anything changes. After a successful align, I print each picked element's new left and top with formatMeasure followed by " mm", then save. The mm suffix assumes the elements' positions are in millimetres, and I should confirm that they are. A name given twice would simply be picked twice; I will leave that to alignElements to cope with.

The test should take AOne 28171 with a lowercase maker and check the saved result: LabelName "AOne", LabelType "28171 (90.2 x 42.3)", 2 columns, 6 rows, label width 90.2 and column space 25. It should also check that an unknown maker, an unknown sheet and an unknown element each return 1 with the named message and leave the file's bytes unchanged. Finally, "align left" on three named elements should give all three the same left.